The bench asks its view for the current text, enabled, visible and checked state of every control. In the real window those getters reach the widgets. When a worker thread asks, it has to queue the call to the GUI thread and wait for the answer, and during a close it gets back a made-up neutral answer. The test recording view keeps a second, separate copy of the same control state, including the protocol, turn, CRC and display-base lists. I want a single record of control states that the bench can read on any thread. The window and the tests should both observe that record, so this rule does not live in two places.

Today the window class is itself the bench's view. Every setter from a worker is queued to the GUI thread. Every getter or dialog is queued too, and the worker blocks until the GUI thread answers. Because a closing window joins its workers, that wait also has to end on close, so the worker receives empty text, false or 0. In other words, what the bench reads back can depend on timing and on whether the window is going away. Separately, RecordingView in the test support keeps its own per-control vector under a mutex. Its constructor fills the protocol list from protocolTable(), plus the turn, CRC and display-base lists, and picks index 0 of each. That is a second implementation of the same state and the same list seeding.

The root of the problem is that the state of a control is stored in the widget and read back from the widget. I would rather the control states live in one plain store. The bench writes to it and reads from it directly, under its own lock, without any trip to the GUI thread. The real view then only mirrors that store onto the widgets on the GUI thread, and the window forwards input to the bench thread. Moving widget setup, styling and list filling out of the dialog into a helper that owns the widgets fits the same split. The dialog then just builds that helper and a view over it, and hands the view to Bench instead of itself.

I could keep the getters on the view interface and have both views forward them to a shared store. But then every view carries pass-through methods, and the tests keep reading through something that looks like a widget proxy. Exposing the store through an accessor on the view is more honest. The tests read the bench's idea of a control's state, which is what they meant all along. RecordingView then sheds its setText/text/isEnabled/isChecked/isVisible bodies and the list seeding, keeping only what is really view-specific: messages, queued file answers and the title.

For this config-file test the consequence is mechanical. Every read of items, text or isChecked goes through the view's controls accessor. The file's other readers stay as they are: messages(), queueFileAnswer(), clearMessages() and title(). The protocol-settings tests get the same treatment, including isEnabled and isVisible, and other suites that read control state probably need the same sweep. The test that builds Bench over a plain RecordingView, runs startUp on a SimBus and then calls shutdown has to keep working, so the store must start out seeded the way RecordingView's constructor used to seed it.

Edge cases I want to keep behaving the same. The protocol list must still hold every protocol name in table order, because RoundTripOfEveryProtocol iterates over it and expects SPI_CRC to reload as SPI. Texts with a newline, such as the field label "Pos\n13 bytes..", and non-ASCII descriptions must round-trip unchanged through the store. A refused over-long edit must leave the earlier text in place. After a fresh start-up the Angle text is empty and FieldLabel4 reads "Turns". Checked menu items, for example the clock-rate and binary entries, must reflect a loaded file.

The tests should pin down that each reading reflects state set by the bench after a load, a save or an edit. That covers the protocol name, the field width and label, the description, the frequency text, the turn-list text, the checked clock and code menus, and the refused edits. The existing expectations already do this, so I keep them as they are and only change the path they read through.